A frame's memory estimate counts only its worlds. It misses what the image codecs hold on their own while they decode and encode, such as a PNG's whole inflated stream on read or a fast writer's buffer on write. As a result, frames can use more memory than the budget planned for. The estimate should include those codec bytes.

Today OpenFrame sets frame.memory.output and frame.memory.sources from world sizes only. The output is the filtered output world or the comp bytes. The sources are the comp world, plus the output when filtered, plus one or two layer worlds unless the layer is still. Nothing accounts for memory the readers and writers keep beside those worlds. A fast PNG reader probably inflates the whole stream before rows go out, and some fast writers likely buffer more than a strip. So the budget undercounts.

I'll ask each opened reader for its codec bytes, comp_file always and layer_file only when it exists, and add them to sources. I'll add the writer's held bytes, computed for frame.out over out_windows.data, to output. Asking the codecs keeps the knowledge of their buffering next to the code that does it, instead of guessing by format here. Readers without a fast codec, and writers that hold only a strip, report zero, so those estimates stay as they are. A test should check that a PNG input raises sources above the world-only figure, and that a strip-only format leaves the totals unchanged.